The animation clock drives both the machine's frames and the ball rack's frames from one timer, and it goes wrong whenever something happens between two ticks, such as a click starting the machine or a ball being picked into the rack. The time already spent since the last tick is not counted. Frames that were under way therefore come late or early, and a restarted timer loses its beat. After such a change, every frame should still come when it is due in wall time. A picked ball should reach its slot on the clock's own timer, and the timer should then stop once nothing is left to animate.

Today `Tick` charges each tick with `interval_`, the wait the timer served, or with `NextWait()` when the tick is called by hand. It then calls `Schedule`, which resets `machineDue_` to the frame time if the machine is running and nothing is due, and restarts the timer only when the interval changes or the timer is idle. Outside a tick, `StartMachine` and rack mode changes also reach `Schedule`, but `machineDue_` and `rackDue_` still hold the values from the last tick. If the interval changes, the timer starts again from now, and the frame already in progress is pushed back by the time that had passed. If the interval stays the same, the timer keeps its old phase while a newly set due is counted from an earlier moment, so that frame comes early.

My fix is to measure wall time since the last timer-driven tick with a `QElapsedTimer`. Whenever scheduling happens between ticks, I subtract that spent time from both dues and from `interval_`, and I force the timer to restart from now. I could instead shorten only the new wait while leaving the timer's phase alone. But the timer's notion of elapsed time then no longer matches `interval_`, and the next `Tick` would charge the wrong amount. A clean restart after the dues have caught up keeps the two consistent.

Edge cases. The time is only trusted after a real timer tick, so `Tick` invalidates it, and the timeout handler restarts it once `Tick` returns; a tick made by hand keeps no wall time. Inside `Tick`, `AdvanceRack` may lead back into `Schedule`, so a flag suppresses the catch-up there, and the `Schedule` at its end finds the time invalidated. I clamp the spent time to `interval_ - 1` so that a late event loop cannot drive a due below what one tick accounts for. I also skip the catch-up when the timer is inactive or `interval_` is not positive. In `StartMachine`, the catch-up runs before `machineDue_` is set to a full frame, so the rack's due is reduced while the machine's first frame still comes a whole interval later.

The header needs the new members and `QElapsedTimer`. A live test should add a ball to a one-slot rack driven by the clock, with no manual ticks. It should check that the interval is 22 and that the ball reaches slot 1 with the rack back in `rmNone` after more than 10 ticks. It should then check that the interval is 0, that the rack's own timer is off, and that no ticks follow during a short wait.